When Config.dat no longer fits, the next save rewrites it keeping only a fixed list of keys. That list lives in the core settings code, away from the code that reads each setting, so a new or renamed setting can quietly be dropped from a player's file. Damaged files also go wrong. A value that lost its closing quote runs on into the following lines. An entry joined to a value cut short can be hidden. A last line with no line end needs care too. After the rewrite, the file should keep exactly the keys the program reads, each read as it was before.

Right now the core settings code holds a hard-coded kEngineKeys array, grouped by graphics base, sound base, scene engine and option screen. EngineKeysOf walks that array when a text is too big to store, keeps each entry it finds with the value its reader would see, and drops the rest. On the reading side, the IniText lookup takes a value up to the next quote or comma, wherever that is. The lookup test pins this down: for "[Open]=\"runs\non\"" it expects "runs\non".

I see two problems. First, the key list copies what the readers already know. Nothing ties it to them, so it can drift and a player's setting is lost in the rewrite without warning. Second, reading values across line ends behaves badly on exactly the damaged files that trigger a rewrite. Take "[MenVoice]=\"0\r\n[Mute]=\"0\"": the MenVoice value swallows the line after it. Take "[BgmVolume]=\"4[TextView]=\"0\"": BgmVolume reads as "4[TextView]=". Written back with its closing quote, that value contains the opening of a TextView entry and would hide the real TextView entry.

My plan is to have each reader declare its keys as ConfigKey constants next to the code that uses them. The core collects those names into a set built on first use, because declarations run during static initialisation in no set order. The core also gives a sorted list of them. I could keep the hard-coded array and add the missing names, but that leaves the drift in place. I could instead keep only keys asked for at run time, but a save can probably happen before every reader has run, so some keys would be lost. Declarations avoid both. The rewrite then keeps only declared keys. It also skips any value that, given back its closing quote, would contain the pattern of a declared key.

On the read side, an unquoted value stops at the end of its line. For "crlf\r\n" that must give "crlf", not "crlf\r". A value still ends at the end of the text, and "[End]=\"tail" stays "tail". Garbage keeps nothing. A plain file whose last line has no line end needs a look in the code that appends new entries. A key added later must get its own line and not be glued to the line of a key that is set again.

Other code changes with this. The Config setters and getters have to accept ConfigKey. The option screen, graphics base, sound base and scene code each get their own key constants in place of string literals. A startup test should check that the declared set is exactly the sixteen keys the old array held, so nothing is lost in the move. The core test probably does not link the readers, so it declares the keys it reads itself, as kReadKeys. Comments that speak of "the engine's keys" should say "declared keys".

The lookup test gains a "[Cut]" case and changes "[Open]" to expect "runs". The replacement test gets a list of kept values for each case, checked with GetInt and a default of -9 so that a missing key cannot pass as present. The oversized file keeps WindowMode 1 and garbage keeps nothing. A file missing its final line end still keeps WindowMode 1. The MenVoice file keeps MenVoice 0 and WindowMode 1. In the joined case, TextView reads 0 and WindowMode 1, and the broken BgmVolume is gone.